The program can fail to end when it is told to quit. A message box opened during shutdown still waits for the user, and that keeps the nested loops alive. Message texts can also come from a node or from an error string, and today they may be read as rich text, so markup appears formatted. Boxes should return at once while the program is ending, and their text should always show literally.

At present ToolkitMessageBox::open builds a QMessageBox, runs it, and maps the pressed standard button back to our codes. If the box is closed without a button, it falls back to an escape answer: Cancel if that button is offered, then No, then OK. It does not check whether the event loop is terminating, so a box shown during termination, including one shown from the toolkit's own loop, starts a new modal wait. It also never sets a text format, so Qt's automatic detection can treat text like "<b>h</b>" as markup.

I'll move the escape-answer logic into a private static helper and return that answer before the box is built when EventLoop::isTerminating() is true. The termination then looks the same to the caller as a box closed without a button. A Yes|No box, for example, yields No. I'll set Qt::PlainText explicitly. runModal gets a matching early return. Tests should check that the label keeps the literal text with the PlainText format, and that after terminateAll a Yes|No box answers No without blocking.